The demo-game test harness lives inside the save/load test file. It copies the demo script and data into the game directory, runs the engine until it reaches a mode, clicks at points and optionally saves PNG captures. Upcoming tests for the configuration menu and the message window's buttons need the same harness. It should be shareable so those tests do not copy it.

Today the save test defines a DemoGame struct on top of test::EngineHarness. Its constructor copies SCRIPT.DAT and the data folder from ORVA_DEMO_DIR into GameDir. RunUntilMode calls IdleEvent until EngineMode matches, giving up after a limit that defaults to 2000. Click injects a TimelineVerb::Click and runs two passes. Capture writes the last presented main-window frame as a PNG when ORVA_MENU_CAPTURES is set. Because it sits in an anonymous namespace in one test file, no other test can reach it. New work on the configuration menu, slider dragging and the window buttons such as quick save and quick load will want to drive the real demo the same way.

I'll move the struct into a shared header, demo_game.h, under orva::test. That header takes over the includes of cstdlib, the game fixture and png_write. This file then keeps the gtest and cp932 includes, includes demo_game.h and adds a using-declaration, so the test body stays untouched. The moved helpers must behave exactly as before: same copy options, same default limit, same two passes after a click, and captures only when the variable is set. The existing save-and-comment test passing unchanged is the check that nothing shifted. The build probably needs the new header visible to the other test sources.